Three test fixtures each carry their own identical copy of the second-connection setup: connecting an "Other" session in SetUp, clearing its queries in TearDown, a helper that runs a statement on that session against the Hotel database, and the members that hold the session and its queries. They are CorrelatedSubquery, PreparedSelect and RangeJoins. The copies can drift apart, and every new test about cross-session commits would have to paste the block again. The wanted outcome is one shared fixture for this, with each of the three test classes using it and behaving as before.

Right now CorrelatedSubquery derives from SelectFixture. It overrides SetUp to call ConnectOther(Other) after the base setup, and it overrides TearDown to clear OtherQueries before the base teardown. It has an OnOther helper that builds a TVEXQuery with no owner, sets the session name "Other" and database "Hotel", adds the text and runs ExecSQL. It also holds the TVEXSession Other and the vector of queries. PreparedSelect and RangeJoins have the same block almost word for word.

I'll move all of that into a new subclass of SelectFixture in the shared fixture header, named OtherConnectionFixture, inside the vextest namespace. Since the header doesn't have `using namespace vex`, the types there need the vex:: qualification. Each of the three classes then derives from it and drops its own copy. Their own helpers stay where they are: MakeTables, Exec, Outcome, the KeptTaken and LookUpTaken counters here, and OnOwn in PreparedSelect. I could fold OtherConnectionFixture's behaviour into SelectFixture itself, but then every select test would pay for a second connection it doesn't use. A separate layer keeps that cost opt-in.

The order matters in teardown. OtherQueries must be cleared before SelectFixture::TearDown, so the queries die before the session and the file go away. The shared version keeps that order. Member declaration order also keeps Other declared before OtherQueries. While I'm in the file, I'll give the one-line `if (prefix.empty()) EXPECT_EQ(...)` a brace block, since a macro body under a bare if is easy to misread. No new test is needed. The existing suites should pass unchanged, and that confirms the shared fixture behaves the same way.